Every records and register module that reports a database write uses the outcome type and the save-retry helper, and today both live in the UI kit (`kit/save_report.h`) as unqualified global names. Data-layer headers, such as the class documents, evaluations, notices, register saves and teaching assignments, therefore depend on the widget kit just to describe a write's result. The result type and the helper should belong to the database layer, under its namespace. That way record modules stop reaching upward into UI code.

Right now the class documents header includes `kit/save_report.h` for `SaveOutcome` and `saveWith()`. `InsertOutcome` derives from `SaveOutcome`, and `updateDocumentText` and `deleteDocument` return it unqualified. The same pattern recurs in the evaluation, notice, register and teaching headers. This makes the records layer depend on the kit layer for what is really a database concept: an ok flag plus the connection's error. I'm moving it into a `db/save_outcome.h` header and placing both names in namespace `db`, next to `db::Connection` and the other `db::` facilities these modules already use. I prefer that to keeping a global alias. An alias would leave the layering muddled, and every call site would still compile against the old header.

The header comment that points readers to `saveWith()` has to name the new location. Every derived outcome (`InsertOutcome`, `CreateEvaluationOutcome`, `RegisterSaveOutcome`, `TeachingSaveResult`) now inherits from `db::SaveOutcome`. The definitions need `db::SaveOutcome`, and the window call sites need `db::saveWith<...>` as well. One window's include of `widgets/data_control.h` probably only existed to bring these names in, so I can drop it, but I still need to check that it uses nothing else from that header. Behaviour should not change at all. Existing tests for insert, update and delete outcomes, including the `kErrRowGone` and `db::kErrRowChanged` failures, should pass unchanged once the names are qualified.